When a custom option in the charger simulator asks for more current than the charger can deliver, the simulated charger still charges at the requested current. Its live readings then show a charge current the application rejects. The simulator should charge at its own limit instead, so that everything it sends stays acceptable to the application.

Right now handleCommand, on an option selection ("6|n"), sets m_targetCurrent to the slot's currentX10 divided by 10 without any bound. A slot defined through the option-slot command can carry a value like 1000, which is 100 A, and the model then reports that current while charging. The parser's sanity checks reject such a reading, so a fuzz run or a test built on the simulator fails on the simulator's behaviour, not the application's. I'll wrap the value in std::clamp with kMinCurrent and kMaxCurrent. This matches what a real charger would do, since it gives its limit, and it keeps the slot's name and definition accepted. Refusing the selection or dropping the slot at definition time would be the other options, but both change how the option is handled and not only the physics. Clamping the low end as well covers tiny values.

The fuzz helper require should also print the offending message, which makes failures like this easy to read. The test defines a slot at 1000, selects it, ticks for 30 seconds, and checks two things: every message parses without rejection, and the charge current seen in stage 2 stays at or below 5.1. It also checks that at least one such reading occurred.